The coroutine object's "step under way" guard uses a C++ facility that some standard libraries we build wheels with probably do not ship, notably Apple's on older macOS targets. That can keep the extension from compiling there. The guard must keep working as it does now: a re-entrant or second-thread step still fails with ValueError "coroutine already executing".

Right now `Coro` keeps `busy` as a plain bool, and `claim` and `unclaim` reach it through `std::atomic_ref<bool>`, with an acquire exchange and a release store. atomic_ref is a fairly new library addition. Elsewhere we are already working around Apple's library lacking newer pieces on older deployment targets, so atomic_ref is probably a problem there as well. I would rather not depend on it. The simplest replacement is to make the field a real `std::atomic<bool>` and call exchange and store on it directly, with the same memory orders.

The catch is that the interpreter allocates the object, so no C++ constructor ever runs on its fields. To start the atomic's lifetime properly, `coro_init` should placement-new it with false, which needs `<new>`. `started` and `finished` remain plain bools set there. I also want a static_assert that `std::atomic<bool>` is always lock-free. That guarantees it is just a byte inside the object, with no hidden lock, and it is trivially destructible, so dealloc needs no matching destructor call. It is still worth checking that every path that creates a Coro goes through `coro_init`. A test should pin down that re-entering a step, or stepping from a completion callback while one is running, still raises that ValueError, and that an ordinary send/throw/close sequence still claims and releases cleanly.